FieldShape declares named constants for its three sign cases, but they probably go unused, and the meaning of the index that sign_case returns is not written where it is computed. Drop the dead declaration and document the three cases on sign_case instead.

sign_case packs the sign into an index by shifting the negative flag left by one when units is zero. A positive value gives 0, including a positive zero, because 0 shifted stays 0. A negative value with nonzero units gives 1. A negative value that rounds to zero units gives 2. The anonymous enum with kPositive, kNegative and kNegativeZero names those values. I believe nothing indexes the Sign entries through it, but I still need to search the project to confirm that before I remove it.

I could keep the enum and make callers use it. The index is only produced and consumed next to this struct, though, so a one-line comment on sign_case carries the same meaning without a second declaration that can drift from it. Behaviour does not change. If existing tests cover negative values that round to zero, they should keep passing unchanged.